The ResourceLibrary test file does not match the project's formatting style. Its include order and the wrapping of a long integer list in the non-empty-text check disagree with what the formatter produces. This causes noise whenever the file is touched or format checks run. It should match the house style, with no change in behaviour.

The test source currently places the Qt include QFile before the gtest include. It also wraps the initializer list of resource ids in HoldsEveryTextTheProgramNames at a different width from the formatter's output. The tests themselves are fine: they check that certain edit-step labels start with a space, that a list of ids yields non-empty text, and that id 226 contains exactly one "%d". Only the layout is off, probably because the file was written before the formatting configuration settled or was edited by hand.

I will reorder the two angle-bracket includes so gtest comes first, and rewrap the id list into evenly filled rows. Rearranging the logic, such as splitting the list or introducing a named constant, would change more than a style fix warrants. The one thing to check is that the id list keeps exactly the same values, in the same order, from 102 through 57344, so the test's coverage stays identical. No new test is needed, and the existing ones should pass unchanged.